When the caption folder can't be read all the way through, the batch run still ends with the normal "files converted" message. It doesn't say that entries after the read error were never seen. The user should be told when the folder itself could not be read completely, so that a partial conversion isn't taken for a finished one.

Today RunBatch walks a platform::DirectoryListing with a do/while loop that continues while listing.Next() and SkipToCaptionFile succeed. Next returns false both at the real end of the folder and when readdir or FindNextFileW fails. RunBatch can't tell these apart, so it always reports kFilesConverted. I'm giving the listing a sticky failed() flag. It is set from errno on POSIX (errno is cleared before readdir, since only errno separates the end from an error) and from GetLastError not being ERROR_NO_MORE_FILES on Windows. After the loop, RunBatch reports kErrorOpening for the folder when failed() is true, and then still reports kFilesConverted. I'm reusing the existing kErrorOpening message rather than adding a new one, and the files that were converted are still counted.

On the early path, a read failure before any caption file comes up still lands on kNoCaptionFiles. I'll leave a comment saying so. While I'm in these platform files, I'm renaming RemoveFileSpec and FindFileName to RemoveLastComponent and LastComponent, and updating CourseTitleFor and both path tests to match. A test should pin down that a mid-listing failure sets failed() and that an ordinary end of the folder does not.